The mapping from DWARF register numbers to the words of CRKThreadState is written down more than once. The unwind fast-row code keeps its own private table. The register get/set helpers encode the same order again in long switch statements. If one copy changes and the others do not, unwinding quietly reads or writes the wrong register. The mapping should live in one shared place, and every caller should use that single definition.

Today this file holds an anonymous-namespace table, kStateWord. It lists, for each DWARF register number (rax, rdx, rcx, rbx, rsi, rdi, rbp, rsp, r8–r15, then the return address in rip), the word index offsetof(CRKThreadState, field) / 8. CRKUnwindFastRowFrom uses it to fill fast.words for each saved register and to set fast.cfaWord from row.cfaRegister. CRKDwarfUnwindGetRegisterValue and CRKDwarfUnwindSetRegisterValue spell out the same order as two switches over numbers 0 through 16. The same knowledge therefore exists three times, and the copies could drift apart.

I'm moving the table, unchanged in content, into the header next to CRKDwarfUnwindGetRegisterValue as an inline constexpr array named CRKDwarfRegisterStateWord. It is sized by CRKDwarfRegisterCount. Inline constexpr gives one definition across translation units. This file then drops its private copy and indexes the shared one in both places. The get/set helpers collapse to a bounds check against CRKDwarfRegisterCount, with the same warning text, followed by an indexed access into the state viewed as 64-bit words. I could keep the switches and only share the table here, but that leaves the duplicate I actually want gone.

Indexing by row.cfaRegister and by number assumes both are below CRKDwarfRegisterCount. The accessors check this explicitly. In the fast-row loop, the earlier part of the function probably already rejects other registers, and I should confirm that. A test should pin the table against every register: set a distinct value per register in a CRKThreadState and check that get returns it and set writes the right field. It should also check that out-of-range numbers still return 0 or false, and that fast rows produce the same words as before.